The bed-layer variant of the transient morphology call, morphology2_tsc, exists today only as a stub that does nothing. It should run the same transient driver as morphology_tsc and differ only where the bed-layer equation applies, so both calls share one implementation and stay consistent.

Today morphology2_tsc is an empty function sitting beside morphology. The morphology state block, declared through the QUIRD_MORPHOLOGY_STATE macro list, holds the transient-call bookkeeping: the global_iter, tscSteps and tscCyclicCount counters, plus tscCap, which morphology_tsc writes. Nothing in that state records which transient call is running. I would rather not copy the whole driver into a second function. Instead I will make morphology_tsc the single driver and add an integer state entry, tscTwin: 0 for the plain call, 1 for the bed-layer twin. The driver sets it on entry, and the steps read it only where the twin behaves differently. I am using a state field rather than a parameter because, as I understand it, the steps already share state through this block, and threading an argument through every step would touch far more code.

The empty stub comes out of the placeholder file. morphology2_tsc then has to be defined next to morphology_tsc and route through the shared driver with the flag set to 1. Because the flag defaults to 0 and is set at each entry, a plain call that follows a twin call does not inherit the stale value. A test should run morphology2_tsc and then morphology_tsc and check that the second call gives the plain result. It should also check that the twin departs from the plain call only at the bed-layer steps.